When a projection is configured with a source path at which a current node's body holds an object or an array, the request is refused with a WriteValidationError, and nothing is configured. The refusal does not name the node or the path, so the user cannot tell which stored node blocks the projection. The refusal should name the node: by its logical id when it has one, and otherwise by its write cursor. It should also give the source path and the projection's name, in the same words the write path uses for the same conflict, and end by saying nothing was configured.

Today the refused-request table in the ProjectionConfiguration tests expects WriteValidationError with an empty message for a spec whose source is "obj", where a stored body holds an object. The empty expectation says the text is not checked, and it probably carries no useful detail. The CompositeValuesOnlyOfCurrentActiveRowsBlockASource test already shows that only current active rows block a source. A superseded composite body no longer refuses "p" on "a". So the check already finds the offending row. It just does not report which row it is.

I want the configure road to reuse the conflict wording of the write road rather than invent its own. The wording is: "body" holds an object or an array at the dotted path, the source path of projection with its name, which takes a single value there. Before it goes a node label, and after it goes "; nothing was configured". The node label has two forms. It is node "tagged" when the row has a logical id. It is "node at write cursor 1 (it has no logical id)" when it has none. So the check has to carry the row's write cursor and logical id back out. It also has to render the path with dots, as in "meta.tags". The write-side message builder probably needs to be shared, or factored, so that both roads stay in step. I still need to look at how it is built now.

The tests should pin both label forms exactly. One is in the existing table case for "obj". The other is a new case: a node "tagged" holding a list at meta.tags, and a projection "tags" on that path. The new case also checks that a list counts as composite, and that the refusal leaves the configured names at just "p".